Saving a stock-in slip keeps its database transaction open while the "保存成功!打印入库单吗?" question and the print preview are on screen. A failing preview rolls back a save that had succeeded, and the slip number label is set before anything is stored. The form also empties the grid and then has to restore it by hand when the commit fails. Saving should store the slip and its lines, then commit, and only then update the screen and offer printing. A print problem must never undo a stored slip, and a failed save must leave the screen as the user left it.

Today `Trukudan::saveSlip` does everything inside one `Transaction`. It takes a number from `NextSlipNumber` and puts it in `Label8` straight away. For each row it inserts into 库存资料 and 入库明细, reading cells from the grid as it goes. It writes the totals into `Edit3`/`Edit1`, then inserts the 入库单 header with the `cost` and `floor` passed in from `checkLinesBeforeSave`. Still inside the transaction it asks whether to print and runs `PreviewSlip`; the comment says the preview relies on reading the new lines through the open transaction. Only after that does it snapshot the grid and totals, clear the screen, and commit. If anything throws after the clear, it puts the snapshot back.

So a modal dialog and a report preview sit in the middle of a database transaction. Any exception from the preview rolls back a slip that was already fully written. The user sees an error for a save that looked successful, and `Label8` still shows a number that was never stored. The snapshot-and-restore code exists only because the screen is emptied before the commit.

I want the order reversed. First I build the slip as plain data, a `StockInSlip` with warehouse, operator, day and a list of `StockInLine` taken from the grid rows. Then I hand it to one function in the rules layer, `writeStockIn`, which does the three inserts and returns the new number. Then I commit. On an exception I show `errorText(e)` and return, and the screen has not been touched. Only after the commit do I set `Label8`, clear the totals and grid, and ask about printing. The preview then reads committed data, and I wrap it in `guard` so a preview fault is reported without undoing anything. I prefer this to keeping the snapshot-and-restore approach: once nothing on screen changes before the commit, there is nothing to restore, and the state bookkeeping goes away. Pulling the SQL out of the form also makes the write testable without widgets.

The header totals then come from the lines themselves. `writeStockIn` should sum `cost` and `floor` over `slip.lines`, so `saveSlip` no longer needs those parameters and its declaration in the header changes to take only the rows. `BitBtn1Click` still gets totals from `checkLinesBeforeSave` for its own checks. I need to make sure the summed header matches what those checks computed. Parsing is unchanged: a cell that `parseNumber` rejects used to leave the value at 0, so the line struct's numeric members must default to 0 as well. I keep the row index on each line in case the write layer wants to point back at a row.

`Slip::imeiKey` belongs with these rules, because the duplicate checks in `BitBtn5Click` and `checkLinesBeforeSave` use it. I will move it next to the new code and call the unqualified `imeiKey` here. It only upper-cases ASCII a–z, and that must stay exactly the same. Other forms that call `Slip::imeiKey` probably need the same update, so I have to check them. The sale form has its own screen capture and restore around its save, and it should get the same treatment.

A test should run `writeStockIn` against a scratch database. It should check one 库存资料 and one 入库明细 row per line, with the returned number on every 入库明细 row. It should check a header whose totals equal the summed line costs and floors, with the slip's day and operator. It should also check that a failure partway through, once the transaction is rolled back, leaves none of the three tables changed. A separate case should confirm `imeiKey` upper-cases ASCII letters and leaves other characters alone.